The rename pass gets two cases wrong. First, if a folder on a case-sensitive file system holds abc.txt and ABC.txt as two hard links of one file, renaming abc.txt to ABC.txt is reported as "Ok". Nothing actually changes on disk, so the report is false. Second, the folder is looked up by path again for every row. If the folder is moved away during a pass and another takes its path, the later rows are renamed in the newcomer. A pass should report only renames that really happened, and it should stay in the folder it started in.

Today `renameNoReplace` takes the folder path and opens that directory on every call. The on-disk tests pass it straight to `renameRows`, so each row reopens the folder by its path. Inside, `renameat2NoReplace` runs first. On `EEXIST`, a small lambda treats the taken name as acceptable when the two names differ only in case and `sameFile` says both reach the same file, and then it calls plain `renameat` and returns whatever that returns.

That lambda causes the first bug. `sameFile` cannot tell one entry seen under two spellings on a case-insensitive file system from two separate entries that are hard links of one file. In the second case `renameat` onto a link of the same file may succeed and leave both names in place, yet the row is marked "Ok". Name look-ups cannot separate the two cases, because on a case-insensitive system both names find the same entry. Reading the directory and comparing the exact bytes of each entry can. So before the rename I refuse if an entry spelled exactly like the new name already exists. After the rename I count it as done only if the new spelling is present and the old one is gone. That second check also covers a system that reports success for a rename onto the entry itself without changing anything.

The second bug comes from the path being looked up once per row. I'll open the folder once per pass and rename relative to that descriptor. That means an fd-based `renameNoReplaceAt`, a helper `openRenameFolder` that keeps the existing handling where an empty folder means the root and a NUL in the path means failure, and `renameRowsInFolder`, which opens the folder and drives `renameRows` with the fd-based call. `renameNoReplace` stays as a thin wrapper for single renames. I'm not changing the `renameRows` loop itself: it already takes a callable, so it can work with a captured descriptor. The header will need `core/rename_loop.h` and `posix_handles.h` for `RenameLoopResult`, `ConfirmRow` and `UniqueFd`. Callers elsewhere in the application that pass `renameNoReplace` to `renameRows` probably need to move to `renameRowsInFolder`, and I still need to check where those are.

There are edge cases to cover. If the folder can't be opened, the descriptor is empty and `renameNoReplaceAt` rejects `fd < 0`. Every "Replace" row then fails, while rows dropped as "Same name" keep their "---". A real case change on a case-insensitive file system must still succeed, since the directory reading only blocks the two-entry case. Names with "/", NUL, ".", ".." or empty names are still refused before any rename is attempted.

In this test file, the existing loop tests switch to `renameRowsInFolder` so they exercise the path the application will use. I'm adding a test that hard-links abc.txt to ABC.txt with `::link`. It checks that `renameNoReplace` returns false, that both names survive, and that a row through `renameRowsInFolder` ends "Failed" with `renameDone` false. A second test opens photos with `openRenameFolder` and passes `renameRows` a callable that, on its second call, moves photos to moved, makes a new photos holding its own b.txt, and then renames through the held descriptor. It checks that both rows are "Ok", that moved/y.txt holds "B", that the newcomer's b.txt is untouched, and that photos/y.txt does not exist.

The same test finally runs a pass against a folder that doesn't exist, with one rename row and one "Same name" row. It expects "Failed" and "---" and no rename done. These tests call `::link`, `::rename` and `::mkdir`, so I'm adding `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` to the includes.